The code still carries Delphi-era type names with a T or TForm prefix, such as TFormMain, TProject, TProjectDetails and TClientDataSetK. They read oddly beside the rest of the C++ code. Each should get a plain, descriptive name, and every use should follow, so the codebase stays consistent and easy to read.

This header declares MainProjectWindow, the ProjectWindow implementation that drives the main window when projects open and close. It forward-declares TFormMain, holds a TFormMain reference, and overrides projectLoaded and loadQueryPages with TProject and TProjectDetails parameters. The rename is project-wide. The main window class becomes MainWindow, and the project structs become Project and ProjectDetails. So this header has to follow: the forward declaration, the constructor parameter, the m_window member and the two override signatures.

If the signatures don't match the base class in ProjectWindow exactly, override will fail to compile. The base declarations, the .cpp definitions, MainWindowProjectHost, projectDialogs, the CLI refresh-schema command and the tests all need the same new names at once. I'll do a straight mechanical rename with no aliases kept, since a leftover typedef would let the old names creep back in. No behavior changes, so the existing desktop tests compiling and passing is the check that matters. Any remaining T-prefixed use will show up as a build error.